A statement typed into the chart's query box runs under the upper box's connection. That connection accepts % and _ in Like patterns as well as * and ?. Today the chart reads such patterns differently, so % and _ do not match the way users expect there. The chart should read Like patterns the same way the upper box does.

Today ReadChartQuery opens the file read-only, collects JetSql::columnTypes(db), and calls JetSql::translate(typed, nullptr, &columns). That call tells the translation nothing about which wildcards the connection accepts. The translation layer is being reworked. Like now goes to the dialect's own patterns, and with Wildcards::Ado it also takes % and _ in place of * and ?. The schema read and the options now travel together as {Wildcards, &schema}. The chart's connection is the upper box's kind, so I pass Wildcards::Ado and read JetSql::readSchema(db) in place of the old column types. I keep a comment saying why.

Utility_Sql makes the same choice. Cmd_Try_Click uses Ado, and executeAction uses Dao, which keeps only * and ?. I match the query path rather than the action path. I should check for other translate callers that still use the old signature. A test should confirm that a chart query with Like 'a%' matches the same rows as 'a*'.